Downloads that verify the MD5 of a file spend download time on hashing. Whichever connection thread finishes a piece at the right moment hashes the stored prefix. That thread can keep hashing while the others race ahead, so it stops receiving. Transfers are handed out in pieces of up to ten blocks, so small files get fewer parallel connections than allowed. When hashing fails to read the file, the error reported is whatever errno happens to hold. I want hashing kept off the receiving path, work split finely enough to use every allowed connection, and the real read error reported.

Today `Store` writes a piece, adds it to `stored_` and calls `HashPrefix`. That function tries `hashLock_`. The winner loops until `hashedUpTo_` reaches `stored_.PrefixEnd()`. It feeds MD5 from the piece's own buffer when the piece covers the hash position, and otherwise `pread`s the file into `hashBuffer_`. So a connection thread can spend a long stretch hashing bytes that other connections stored, and it fetches nothing meanwhile. `Complete` then calls `HashPrefix` with `wait` set to catch up. A failed `pread` just returns, and `Complete` reports `errno`, which by then may belong to something else. Separately, `PickRangeLocked` hands out the front piece of at most ten blocks (or a whole small hole after a resume), and the connection count is capped by those ten-block pieces. A file of a few blocks therefore gets a single connection.

I want two paths, chosen by connection count. With one connection, the bytes arrive in file order, so that thread can hash what it writes directly from its buffer. That needs no extra thread and no read-back, which matters for small files. With several connections, a dedicated hasher thread follows the shared prefix and reads it back with `pread`. The bytes were just written, so the reads probably come from the page cache. Connection threads then only publish a new `hashTarget_` under `hashLock_`. To avoid a wake-up per chunk, the hasher sets `hashWakeAt_` to `min(hashedUpTo_ + kHashStep, row_.filesize)` before waiting. `Store` notifies only once the prefix reaches that point. The alternative I see in the current code is keeping the try-lock scheme and shrinking what one thread hashes at a time. That still steals connection time, so I prefer a dedicated thread.

For picking, a separate helper, `NextBlock(remaining_, blockSize_)`, returns one block at a time. The connection count becomes `min(peerMax, blocks)`, where blocks are counted as the aligned blocks each remaining interval touches: `r.last / blockSize_ - r.first / blockSize_ + 1`. `PickRangeLocked` and its smallest-hole rule go away. `active_` may be left unused and should be checked.

Edge cases. On a resume, the stored bytes at the file's start already form a prefix, so `Prepare` sets `hashTarget_` to `stored_.PrefixEnd()`. The hasher reads that prefix first. On the inline path, `HashInline` reads the bytes before the piece from the file once, hashes the piece from memory, and then reads any stored bytes that follow it. A run that stores nothing new still needs the prefix hashed, so after the connections end, `FinishHash` hashes inline when no hasher exists. Otherwise it sets `connectionsDone_`, notifies and joins. The hasher quits when the task is abandoned, and `HashFromFile` checks `Abandoned()` in its loop. Read failures and a failed buffer allocation go into `hashError_`. `Complete` reports that value, falling back to EIO, and no longer hashes itself.

Other changes: the header needs the new members (`hasher_`, `hashWake_`, `hashTarget_`, `hashWakeAt_`, `connectionsDone_`, `hashError_`, `inlineBuffer_`, `kHashStep`) and must drop `hashBuffer_` and `PickRangeLocked`. I also need to check member order, so that `hasher_` is joined before `data_` could close. The block picker needs its own header and source.

Tests should pin down that a multi-connection download and a single-connection download both produce the right digest. They should also cover a resumed download with a stored prefix, and a run that adds nothing new on top of a partly stored file. A file of only a few blocks should get more than one connection when `peerMax` allows. A failing read during hashing should surface its own error text, not an unrelated one. Stopping mid-download should end the hasher thread promptly.